Several things go wrong around the end of a run in the main window. Results are built from whatever burn-in the field holds when the run finishes, not what it held when the run started. A complaint about a bad input does not point at the field it concerns. The stop buttons stay clickable with nothing running. The generations field is left at the countdown value. Messages pop up while the wait cursor and disabled controls are still in place. An external run with no loaded data ends silently. Finishing a job can also hang the program. Each should behave as a user expects.

Today `showResults` reads `LabeledEdit3->text()` when a job finishes. The user can edit that field while a calculation, genetic search or external run is going, so the results can use a burn-in the run never saw. I'll capture the text in `runBurnIn_` at each start (`bbRaschetClick`, `ToolBRunGenOptimClick` once prep succeeds, `OutsorsGoBtnClick`) and pass it to `showResults(const QString&)`. I could instead disable the field during a run, but that blocks harmless edits for the next run, and the three job paths would each need it.

Messages are passed straight to `showMessages`, so a complaint about a bad number leaves the user searching for the field. The messages quote either a field's caption or its offending text in «». I'll give a `showRunMessages` helper the run's fields in conversion order, each paired with the text it held at start. For the calculation that list depends on the chosen methods: spiral, Newton, Smirnov and MLE add Edit1, Edit6, Edit5 and EditConfidence. It is saved in `calcFields_` because the messages only arrive in `onCalcFinished`. The genetic prep messages come back at once, so its list, which also holds Edit2, Edit3 and NPokoleny, can be built inline. I match captions first and texts second. A short value like "20" could sit in two fields, and the caption is less ambiguous. When nothing matches, I fall back to the plain message list.

Order in the finish handlers matters. `onCalcFinished` shows messages and results while the override cursor, progress bar and disabled controls are still up. The restore steps and `setJobControlsEnabled(true)` should run first, then the memo, messages and results. Otherwise the focus the helper gives a field lands on a disabled widget. The same holds for `onExternalFinished` and for `ThreadTerminated()` in `onGeneticFinished`. The genetic run also counts NPokoleny down as it goes, so I'll save the user's value as `typedGenerations_`, put it back at the end and zero ProgressBar2. Then the next run starts from what was typed.

`setJobControlsEnabled` should also set StopBtn and the new StopCalcBtn to the opposite of the other controls. A stop only means something while a job runs. Both buttons route to `StopBtnClick`, but that wiring lives in the window's constructor. When `applyExternalModel` returns no lines, which probably means no data was loaded, the user currently gets nothing. That branch should show `wf::msg::externalNoData` and leave the results window alone.

`finishThread` calls `t->wait()` with no limit. A worker that trips the interval guard never returns. It queues a call on the application object to end the program, and that call needs the main thread, which sits blocked in `wait()`. That deadlocks. Waiting in 50 ms slices and running `QCoreApplication::sendPostedEvents(qApp, QEvent::MetaCall)` between them lets that queued call through. It dispatches only metacalls posted to qApp, not a full event loop that could re-enter the window's own slots during teardown. The guard's exact path in the workers still needs a look to confirm it posts to qApp.

Tests should pin several things down. A typed-but-unloaded path given to the external button yields exactly `externalNoData` and no visible results window. The burn-in edited mid-run does not change the results. NPokoleny reads the typed count after a genetic run. Both stop buttons are disabled while idle. A bad number in a field leaves focus in that field with its text selected.